The whole-job benchmarks each run their kvhost job next to an equivalent lua5.4 script. Today every one of them carries its own copy of the same timing loop, the same failure handling and the same median reporting, and the copies are already drifting in formatting. The timing-and-reporting behaviour should live in one place, so that fixes and new job benchmarks stay consistent and short.

The loop bake and orbit job benchmarks each do the same thing. Every round of `state` runs the kvhost command line and then `lua5.4` on a script through `ProcessTime`, and collects both times. On any negative result they skip with "kvhost run failed" or "lua5.4 failed (is it installed?)". At the end they take the median with `nth_element` and `note` it under a row name as "kvhost" and "lua". Only the argv, the script and the row name differ. So I'll move this into a shared function in the same namespace as `ProcessTime`. It will take the state, the kvhost argv, the script path and the row name. The callers then only build their argv and row string.

I considered passing a callable that builds the argv, but the argv is fixed for the whole benchmark, so a plain vector is simpler. The header needs `<benchmark/benchmark.h>` for `benchmark::State`, and the source file needs `<algorithm>` for `nth_element`. A skipped run returns before any median is taken, so an empty vector never reaches the lambda; that ordering must stay. The row string goes through `c_str()` while the caller's temporary string is still alive, which probably needs a look in `note` in case it keeps the pointer. A test should check that both rows are still reported with the same names as before, and that a missing lua5.4 still skips with that message.